Refilling a dynamic vertex buffer every frame can stall the CPU. The frame waits while the GPU finishes earlier draws that still read the buffer's current contents. Per-frame updates should never hold the caller up like that, because it costs frame time for no reason.

Right now VertexBuffer::Update binds m_buffer and calls glBufferSubData straight into the existing storage. A draw that is still queued may read that storage. The driver has to keep the draw's view of the data intact, so it probably waits for the draw to finish before the write can land. For a buffer refilled every frame, that wait is a sync point each frame. The fix is to orphan the storage first. I call glBufferData with a null pointer at the full m_capacity times m_stride, using GL_DYNAMIC_DRAW, and then do the sub-upload of n vertices. The driver can then hand out new memory while the old block lives until its draws finish. I prefer this to mapping with unsynchronized or invalidate flags or to ring-buffering because it needs no extra state or fences.

The size stays the full capacity, computed in 64-bit as the sub-upload already is, so later Draw calls that reach past n stay in bounds. The catch is that vertices past n are now undefined rather than the previous frame's data. The header comment on Update needs to say this, and callers should probably be checked so none rely on the tail surviving. The early return before the bind is unchanged. A test should check that after Update the first n vertices match the input and that count is clamped to capacity.